Controls that use the shared edit menu (Cut, Copy, Paste, Delete) can hide it, but they have no common way to ask for it to be shown at a screen point. Also, nothing tells the menu when a control it belongs to is destroyed, so a later click on the menu could reach a deleted control. Both gaps should be closed.

Right now CEditMenuClient has a defaulted virtual destructor and a no-op OnEditMenuCommand. It can reach the interface's shared menu only through the g_hideSharedEditMenu hook, which HideEditMenu uses. There is no matching way to show the menu. Each control would have to reach into the interface on its own and set m_editMenuShown itself. The shared menu also remembers which client it is serving. If that control is deleted while the menu is open, the menu keeps a dangling pointer.

I'll follow the pattern of the existing hook. The header stays free of any interface dependency, so I add two inline function-pointer globals that the interface fills in: one shows the menu for a client at an x, y point, and one forgets a client. ShowEditMenu sets m_editMenuShown and calls the show hook if it is set. The destructor calls the forget hook with this. I do it in the base destructor rather than in each subclass so no control can miss it. The forget hook only gets a pointer to compare, so calling it while the object is being destroyed is fine. Both hooks stay null-checked, so tests without an interface still work. I'll also write down the command numbering (0 Cut, 1 Copy, 2 Paste, 3 Delete).

The interface side still needs to install both hooks and drop its stored client when told to forget it. A test should destroy a client while the menu is showing it, then pick a menu command and check that nothing is dispatched.